The line reader finds line breaks with a hand-written scheme: SSE2 intrinsics where they exist, a fallback loop elsewhere, and a 64-bit mask of break positions. Every buffer move, BOM skip, CR LF step and refill has to keep that mask right. This is a lot of delicate, platform-dependent code for a simple job, and it is easy to break. I want break finding that is plain, portable and easy to check. It must keep today's behaviour for CR, LF, CR LF (also across reads), embedded NUL bytes, BOMs and long lines, and the kept bytes must not be searched again.

Today `LineReader` keeps `blockStart_` and `breaks_`, a bitmask of the CRs and LFs in the 64-byte block at `blockStart_`. `breakMask` builds that mask with `_mm_cmpeq_epi8`/`_mm_movemask_epi8` under `__SSE2__`, or with a byte loop otherwise. `findBreak` takes `countr_zero` of the mask and moves block by block. The buffer carries `blockBytes` of slack so a block near the end can be loaded whole, and `breaksInBlock` masks off the bytes past `end_`. The cost is that many places have to keep the mask in step. `fill` rescans from the old end after each read, and also on the empty read. `detectEncoding` rescans after skipping a BOM. `passBreak` clears one bit, or two for CR LF, and has a special case when the LF falls into the next block. `nextBytesLineAcrossRead` clears a bit for an LF that follows a CR from the previous read. Getting any of these wrong leads to a skipped or duplicated line.

I will replace all of that with one cursor, `searched_`: where the last search ended, with no break between `begin_` and it. `fill` writes a NUL at `buffer_[end_]` after every read, so the buffer only needs one byte of slack (`bufferBytes + 1`). `findBreak` can then use `std::strcspn(..., "\r\n")` from `searched_`, and the C library will usually vectorise that itself. strcspn also stops at a NUL. If that NUL sits at `end_`, the search is over. If it lies inside the data, I step past it and search on. So NUL bytes in a playlist still pass through as ordinary bytes. The loop returns `end_` when nothing is found, as the old function did.

The other obvious option is to keep the SIMD path and just tidy it. That would still leave a per-platform code path and the block bookkeeping in every function that moves `begin_`. A plain `memchr` does not fit either, because it looks for only one of the two break bytes.

The main point is not to search again. When `fill` moves the unread bytes to the front, it moves `searched_` back by the same amount. I use `std::min(searched_, begin_)` so the value cannot underflow if the cursor lies before `begin_`. At the top of `findBreak`, `searched_` is raised to at least `begin_`. That covers the BOM skip in `detectEncoding`, the steps in `passBreak`, and the CR LF handling across reads, so none of those need to touch search state any more. Without the cursor, a line longer than one read would be searched again from its start on each refill, and the cost would grow with the square of its length. `fill` now sets `atEnd_` from `count == 0` and still writes the NUL in that case. That is within bounds because `end_` never exceeds `bufferBytes`.

The header has to change as well. I drop `<cstdint>`, `scanFrom`, `breaksInBlock`, `blockStart_` and `breaks_`, and add `searched_` with a comment giving its invariant. In the source file, `<bit>`, `<cstdint>` and `<emmintrin.h>` go away and `<algorithm>` comes in for `std::min`/`std::max`. I should still check whether anything else reads the removed members. Probably nothing does, since they were private.

Tests should cover these cases: many short lines in one read; LF, CR and CR LF endings, including a CR as the last byte of one read with its LF at the start of the next; a line longer than the buffer, followed by further lines; a NUL in the middle of a line, which must stay in the line and not end it; a UTF-8 or UTF-16 BOM at the start; an empty source; and a final line with no break. A byte source that returns small, uneven chunks would show whether `searched_` follows the moves correctly.